The test that checks light origins in generated maps reads each "origin" value with a scanf format that only matches int64_t where long is 64 bits. On Windows, which the project is now being ported to, long is 32 bits, so that read is wrong. The test should parse the three coordinates correctly on every platform.

In the Kit test CoversEveryOpeningSetStairsAndBigRooms, every light entity's origin goes into a std::array<int64_t, 3> through sscanf with "%ld %ld %ld". That is fine on Linux, where int64_t is long. On Windows long stays 32 bits, so %ld does not match the int64_t pointers. The behaviour is undefined, and compilers flag the format mismatch. Windows support is coming in elsewhere, so this test has to build and run there too.

Casting to long or switching the array to long would only move the problem, because the test divides by 256 and builds cell keys from these values. I'd rather keep int64_t and use the SCNd64 macros from <cinttypes>, which give the right conversion for int64_t on each platform. That means adding the include. The ASSERT_EQ that all three fields are read stays. Once the macros are in, the existing assertions on starts and lit cells should pass unchanged on both platforms.